When exporting, if I type a file name that already ends with the chosen format's extension (for example "trip.gpx"), the saved file comes out as "trip.gpx.gpx". The file should be written under the name I typed, with the extension added only once.

Today ButtonSaveFileClick hands choice->FileName straight to ExportToFile. Judging by how the status line builds the written name, which is FileName plus ExportExtension(FilterIndex), the export appends the extension itself. A user who types the extension therefore gets it twice, and the status line faithfully reports the doubled name. I could make ExportToFile tolerate an existing extension, but it is probably called elsewhere with bare base names, so I would rather normalise the name here, where the dialog result comes in. That way the name passed to ExportToFile and the name shown in the status line come from the same stripped base.

The check is a plain endsWith on the extension, and it is case-sensitive, so "TRIP.GPX" would still gain a second extension. That needs a decision. I chop the extension only when QFileInfo(base).fileName() is longer than the extension, so a file name that is nothing but ".gpx" is not reduced to an empty name. Tests should cover "trip.gpx" giving trip.gpx, "trip" giving trip.gpx, and ".gpx" staying unchanged. Error reporting through Guarded still uses the original choice->FileName.